Editing an existing chord has two problems. Renaming a chord to a longer name can make its label run into the next chord's name, and nothing stops it, so labels overlap. Also, when a chord without a name is edited from the popup's Edit, which gives no point, a second chord is added at pixel -1 instead of renaming the existing one. Verses without text have the same doubling problem. A rename that would overlap should be refused with the usual collision message. Editing an existing element should always change it in place.

Today DoChord decides between adding and renaming by whether the old chord's name is empty. When the old chord has no name the popup's Edit falls into the insert branch, and since the point is (-1, -1) a new chord lands at pixel -1 next to the old one. DoVerse makes the same choice on empty text. The rename branch marks the document modified and calls root->ReplaceElement without any overlap check. So a longer name such as "G7(9,11,13)" on a chord at 1000 can run into a "C" at 1040.

The choice should rest on whether there is an old element, not on the text. For a rename I want a counterpart to InsertElement. It replaces the element, clears the bounding box so the label is measured afresh at the old element's place, and asks AudioDocument whether anything overlaps. On an overlap it swaps the old element back, restores the modified flag and shows the collision message. I'll move the flag-and-message tail into a shared helper so insert and replace behave the same. The old element is only unlinked, never freed. The caller frees the rejected new chord with FreeDetached. Verses don't need the replace check because a verse mark keeps its size whatever the text, so DoVerse only gets the branch fix.

The tests should pin two things. First, a refused rename leaves the root's children as {old, next} in order, keeps the old chord's name, leaves the document unmodified, shows exactly one "collision insert" message and leaves no overlap. Second, editing a nameless chord, and likewise a textless verse, from the popup leaves a single element with the new text at the old time, and the document is modified.